Opening an SQLite connection is written out by hand in several places: the season database, the Jet-to-SQLite converter and the update-run test helper. Each one names the connection, opens it, reports failure and tears it down again. The season database also handles its write transaction by hand, and it hard-codes the Ratings table, the overall column and the qz table names, which the demo builder spells out separately. I want one shared way to open, close and run transactions on SQLite connections, and one shared description of the season schema. Behaviour and error reporting must not change, and the copies should no longer drift apart.

Today the SeasonDatabase constructor makes a connection name from a static QAtomicInt counter ("season-N"). It calls QSqlDatabase::addDatabase with QSQLITE and points the connection at ":memory:" for Jet4 files or at the path otherwise. If open fails it throws a PatchError carrying the driver's text. The destructor closes the handle, clears m_db and calls removeDatabase. The Jet import code has a private Connection class doing the same thing with a "jet-import-N" name, and the update-run test's ForeignLock does it a third time. Three copies of the add, open, close and remove dance is the real problem. Each copy has to get the order right, clearing the handle before removeDatabase, or Qt warns about a connection still in use.

I'll use one RAII SqliteConnection type. It takes a path, the operation text to put in the PatchError, and a storage mode, so the season database can still ask for memory when it loads a Jet4 file. SeasonDatabase will hold it in a std::unique_ptr, because it can only be built after the format checks. Its destructor then becomes the default. The Jet import and ForeignLock can drop their own classes and use handle(). Every place that used m_db, including the lazy schema check, exec, scalar, saveJetChanges and loadJet's copyTableToSqlite calls, now goes through connection(). The header must lose m_db and m_connectionName, gain the member and a sqlite() accessor, and make connection() return the shared handle.

WriteBatch calls transaction() and commit() directly and builds its own error messages. I'll give it a transaction member built from db.sqlite() with the message "Cannot save the overall ratings in the season database". WriteBatch::commit becomes m_transaction.commit() followed by saveJetChanges. One detail to check: a failure to begin the transaction used to say "Cannot start writing to the season database", and now it will probably use the single message passed in, so any test that expects the old text needs a look. In the destructor the old code ignored commit's return value. The new commit throws, so it must be wrapped in try/catch, like the existing guard around saveJetChanges, so that nothing escapes a destructor while an error is already unwinding the stack.

The table and column names are the second source of drift. kRatings and kOverall are literals here. "qz" is a literal in loadJet, and the demo builder keeps its own CREATE TABLE text, a 59-entry column name array and a Skill enum. I'll move these into a shared season schema, giving the Ratings table name, a column table with names and an Overall index, and the qz table name. This file then derives kRatings and kOverall from it. Putting it in the database layer, not the demo tool, means the test's untypeRatings reads the columns from there and no longer needs demo::ratingsColumns().

The order of setup matters. The Jet data has to be copied into the in-memory connection before the sqlite_master check runs. That order stays, and only the handle it goes through changes. Destruction order between m_sqlite and m_jet does not matter, since no query object outlives a method. The counter-based unique names go away here, so the shared type has to keep names unique itself, because two SeasonDatabase objects, or a season database alongside a ForeignLock, can be open at once.

Tests should cover these cases. A missing file or a non-database file still gives the same PatchError. A Jet4 file still loads Ratings and qz into memory. After a SeasonDatabase is destroyed, no connection is left registered. A failed commit raised from WriteBatch::commit still reports the overall-ratings message, while the same failure from the destructor is swallowed. The existing update-run and bad-input tests should still pass with the shared connection in ForeignLock.